When a test types an early key (or interrupts) during the benchmark runs on the terminal, it can fire too late, after the closing line is already printed. The key then lands at or past the final key wait and does not exercise input typed mid-run. The early key should only be typed while runs are still in progress.

Today RunOnTerminal decides `duringRuns` from the visible output. If output is visible, it counts as "during runs" as soon as a "\tcycles for " line appears. Otherwise it falls back to a timer, `SecondsSince(start) >= EarlyKeySeconds`. Once true, the condition stays true. So if polling first notices output late, say when everything including the closing line is already there, we still type the early key or interrupt. That key is no longer "early". It lands at the final key wait, which flushes what was typed, so the scenario under test is silently not exercised.

I'll also require that `ClosingLine` is not yet in `run.output`. With the first result line present and the closing line absent, the key wait is probably at least three runs away, so the key lands mid-run. I'll add a comment saying so. The timer branch for invisible output stays as it is. One edge case: if the closing line is already present, `earlyKeyTyped` stays false. Callers and tests that assume the key was typed still need a look, and they may need to treat that as a missed window or retry. A test should confirm the early key or interrupt arrives while runs are going, never after the closing line.